The service has no way to load a customer's wearers, laundry items or wash processes from a file. Today data gets into the database only through the demo initialisation, and adding a customer is the only other write. Operators need to import real exports for an existing customer into an existing database, even while the service is running. Re-importing a file should update the matching records rather than duplicate them. A bad line should leave nothing imported and name its line number. The database also has to be upgradable, so that existing files gain what the import relies on.

Right now createSchema runs one block of CREATE TABLE IF NOT EXISTS statements. That block defines the customer, wearer, item and wash_process tables. It records nothing about which layout the file has, so there is no place to add a later change such as a new index, and no way to refuse a file written by a newer program. For wash processes, import needs a natural key. wash_id is our own counter per customer, while the file identifies a pass by item and pass number (anz_eingang). I want a unique index on (customer, waesche_id, anz_eingang), and existing databases must get it too.

So I am splitting the schema into numbered steps. The current tables become version 1. The index becomes version 2. A schema_version table holds the number. schemaVersion() reads sqlite_schema. Neither a customer nor a schema_version table means an empty file, version 0. A customer table without schema_version means a file from the first release, version 1. Otherwise it reads the stored row, and an empty table is an error. A version above currentSchemaVersion is refused with a message to use a newer plivora-service. I only write the version record when the file started below 2. That keeps an up-to-date file from being rewritten on every start. I also considered comparing columns instead of keeping a stored number, but a stored number scales better as more steps are added.

The upgrade has to be atomic and must not race a running service. When no transaction is open, I use BEGIN IMMEDIATE so the write lock is taken before the version is read. Inside a caller's transaction I use a savepoint instead. On any exception I roll back the matching way and rethrow. If the unique index fails to build because of old duplicate passes, the file therefore stays at version 1.

importRecords takes the customer and a variant of wearer, item or wash lists. Everything runs in one SqliteTransaction, so a failure anywhere imports nothing. An unknown customer is rejected with a hint to run --add-customer. Wearers and items are upserted with ON CONFLICT. Before each upsert a SELECT tells me whether the row existed, which drives the added and replaced counts. Items must refer to an existing wearer, and washes to an existing item. Otherwise failOn reports the record's line. Washes cannot use ON CONFLICT on the key because wash_id has to be assigned. So I look up the existing wash_id by (item, pass) and update that row, or insert with the next id after the customer's current maximum, in file order. One edge case: a file that repeats the same pass twice in the same run finds the first insert on the second lookup, so it is counted as replaced rather than conflicting.

Elsewhere, the command-line side has to read the file, open the database in ReadWrite mode so a mistyped path fails instead of creating a file, run createSchema, and print the counts or "nothing was imported". Importing while serving also relies on the database connection setting allowing readers alongside a writer. That setup code needs a look.

Tests should cover these cases:
- An empty file gets version 2.
- A version-1 file is upgraded and gains the index.
- A higher version is refused.
- A re-import reports replacements and changes no wash_id.
- A missing wearer or item rolls back the whole file and names its line.
- New wash ids continue after the customer's maximum.
- An import runs while the service answers requests.